The channel indication buttons draw their caption right over the small coloured channel mark. Captions such as "    1:1", "    DC" or "    GND" rely on leading spaces to move the text past the mark. In the font now in use, they still collide with it. "1:1000" is also too wide for the room beside the mark. The caption should always sit to the right of the mark and stay inside the button face, both up and down. The bevel should look exactly as it does on a button without a caption, so the channel colour stays readable.

Right now paintEvent calls QToolButton::paintEvent, so the style draws the whole button, caption included. The caption is centred across the full face. Afterwards the code paints the mark on top with rm::drawWinRectangle at 26..32 by 10..13, shifted by buttonDown_ while the button is down. The only thing keeping the text off the mark is the leading blanks in the caption strings. That trick depends on how wide a space is in a given font. With a different or narrower font the text slides back under the mark, and nothing limits a long caption like "1:1000".

I want to keep the style's look for the face and bevel, but take over caption placement. So I build a QStyleOptionToolButton with initStyleOption, clear its text, and let a QStylePainter draw CC_ToolButton. That gives a face that is pixel-for-pixel the same as a bare button, which is what the test compares against. Then I draw the trimmed caption myself with drawItemText. It goes into the face rectangle: the widget rect inset by a 2-pixel bevel, shifted by d, with its left edge moved to just past the mark's right edge. I centre it there and keep mnemonics. Dropping the leading blanks is what stops them from shifting the text. I prefer this to tuning the blank count or adding padding through a stylesheet, because either of those still depends on font metrics.

If horizontalAdvance of the caption is wider than that area, I narrow the font with setStretch, proportional to the ratio and clamped at 50, and only when the area's width is positive. The mark's numbers become named constants. markRect_ keeps its current meaning: the right and bottom edges are exclusive, so it ends at kMarkRight-1 and kMarkBottom-1. The mark is still painted last, so it stays on top. The autoRaise and buttonDown_ handling stays as it is. An empty caption skips the text path entirely.

The test should render each panel caption, up and down, next to an identical button with no caption. Every pixel that differs must lie right of markRect().right()+1 and left of 68+down on a 70-pixel-wide button, and there must be enough differing pixels to prove the caption is actually drawn.